When a conversion continues into a second product, or a second run fails, the tests only check that one particular file is missing. A half-written table, a stray label or a temporary file left by either run would still pass. The program is meant to make a product appear only whole, keep an older product until the new one replaces it, and leave nothing else behind. The continued-conversion tests should hold it to that. Both products must be complete, with labels whose record counts match what was written, and the work directory must hold exactly the job and the products.

In the test where a change in the start minute continues at the next minute, the second label's ITEMS and START_TIME are checked but not its FILE_RECORDS. The first product's label is not checked at all. In the failed second run test, the only thing asserted about what is left, besides the first table's two Begins, is that ABC20040050309E_FLUS01.CSV does not exist. That misses a leftover label for the failed product, any temporary file the run wrote on the way, and a label for the first product that has gone missing. Those are exactly the failures an interrupted or refused write would produce, and the other end-to-end tests now hold the program to leaving none of them.

I want the work directory compared as an exact set of names, hidden ones included. A plain fs::directory_iterator lists dot-files too. I will write a small WorkNames helper that collects every filename into a std::set, the same shape the failures tests use. I prefer that to looking for ".partial." names. An exact set catches anything unexpected, whatever a temporary file happens to be called, and it also catches a missing product file. Counting product files would not show which file is wrong.

For the successful continuation, the expected set is change.Z2P plus the CSV and LBL of both 0307 and 0308. I will add FILE_RECORDS checks too: "3" for the 0308 label and "2" for the 0307 label. Those values probably follow from the rows each table holds, and I need to confirm them against the tables the fixture produces. This makes sure each label describes a table that was written out whole, not one cut short at the boundary.

For the failed second run, the existing check that the first table still has two Begins stays. The directory must then be exactly fail.Z2P and the 0307 CSV and LBL. That pins both that the first product survives intact and that the failed run left no file of any kind. The AnswerFiles check in Temp stays as it is. Adding std::set needs the <set> include.